The sidetone heard while practising sending always plays at the same loudness as the exercises' tone, and nothing on the sending page adjusts it. Users want a tone volume control there, from 0 to 100 percent of the exercise tone, that takes effect immediately, even mid-keystroke.

Today PulseSidetone::open builds a SidetoneWave with the fixed kAmplitude. It rebuilds the wave only when the stream isn't wanted yet, there is no wave, or the frequency or rise/fall changes, so there is nowhere to vary loudness. Rebuilding the wave on every volume change would reset its state in the middle of a held key. I would rather give SidetoneWave a setAmplitude that takes effect from the next block of kBlock samples. Then PulseSidetone can keep a level_, defaulting to 1, and clamp it to 0–1 with std::clamp, which needs <algorithm>. It should push kAmplitude * level_ into an existing wave under the loop lock, since fill probably runs in the sound thread. open also has to multiply by level_, so a level set while the stream is closed still applies.

The sending page needs a percent spin box wired to setLevel, placed in the tab order between speed and the key pad. It also needs accessors so the value can probably be saved elsewhere. A test should hold the key, lower the amplitude to a quarter, and check that the peak is full just before the switch and a quarter from one block after it.